When an analysis with many sires has an A-inverse file that fails the diagonal check, the program should refuse it early and cheaply. It should read the diagonal, report the offending equation and quit, without first building the large arrays. For 16000 sires, the packed A-inverse alone takes about 1 GB once factored. Nothing in the hostile-input tests pins this down today, so a regression that allocates or factors before checking would go unnoticed. Such a regression could push a modest machine into swapping or failing just to print an error.

The hostile-input tests already cover bad pass files, size limits and partial outputs. Each writes inputs into a scratch directory, seeds the output with a sentinel, runs the binary through run_limited and checks status, stdout, stderr and that outputs stay untouched. None of them uses a big enough analysis for memory to matter. None shows that the diagonal test runs before the heavy work. I want one that does, built from a pass.dat with one trait and q = 16000 sires. Its zelk.coef holds only diagonal lines: 2.0 for every sire except the last, which gets 0.5. That puts the failure at the last equation, so the whole diagonal must be read before the refusal.

The key check is peak resident memory. run_limited already reports rss, in kB, and I can run with RLIM_INFINITY so that no memory limit hides the result. At 16000 sires the packed A-inverse is roughly 1 GB, so a ceiling of 512 << 10 kB (512 MB) separates "read the diagonal and stop" from "allocated the matrix". That leaves a few kB per sire for the records read so far. I also expect status 1, empty stderr, the line "DIAGONAL OF ZELK =  0.500000  FOR EQ. NUMBER 16000" followed by "PROGRAM QUIT", and untouched(KESTA_OUT). Whether the program already reads the diagonal before the big allocations still needs a look; if not, the reading order in the program must change along with this test.

There are two edge cases. If the machine cannot even reserve the arrays for 16000 sires, the program probably exits with status 41. That says nothing about the refusal path, so the test should skip rather than fail. The other case is the address sanitizer. Its bookkeeping for large arrays adds hundreds of MB, so under ASAN the rss ceiling would fail falsely. The functional checks should still run there; only the memory bound is dropped.

To know whether ASAN is active, I need a compile-time flag that works with both compilers. GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). I'll fold both into one UNDER_ASAN macro that defaults to 0, near the top of the file. This is simpler than reading the environment at run time, which would not tell me how the binary was built.